The model component classes (Corner, Line, Surface, Block and ModelBoundary) declare their destructor, move constructor and move assignment in the header but define them elsewhere as plain defaults. This repeats the same trivial boilerplate in two places for every class, including inside the shared component macro. Callers also cannot see that these members are defaulted, so they can only use them through the library's compiled instantiations. I want these special members to be defaulted where they are declared, with the same override and noexcept guarantees, so the classes read plainly and behave as before.

Right now each of the five class templates declares `~X() override`, a noexcept move constructor and a noexcept move assignment with no body. The source file then defines all three as `= default`, once inside the macro that stamps out Corner, Line, Surface and Block, and once by hand for ModelBoundary. None of these definitions do anything beyond what the compiler would generate. Splitting them this way only adds text, and it hides their defaulted nature from any translation unit that includes the header. Such a unit then depends on the explicit instantiations in the library for something trivial.

I plan to write `= default` directly on the declarations in the header and to drop the matching out-of-line definitions from the macro and from the ModelBoundary block. I keep `override` on the destructors and `noexcept` on the moves, so the signatures stay the same. I considered leaving them out entirely and relying on implicit generation. But declaring a destructor suppresses the implicit moves, so the moves have to stay spelled out. The explicit form also documents the intent. Leaving the definitions out-of-line would be the usual choice if a member such as `mesh_` held a pointer to a type that is only forward-declared. An inline defaulted destructor then needs the complete type wherever it is instantiated. So I still need to check that the header sees full definitions of PointSet, EdgedCurve, TriangulatedSurface and TetrahedralSolid. I also need to check that ModelComponent's own destructor and move operations are declared and exported, since the defaulted ones call them.

A test should confirm that each component type is move-constructible and move-assignable with `noexcept`, for example with static_asserts on the type traits for both dimensions. It should also check that a moved-to component still returns its mesh and component type correctly. The whole project, including the Python bindings, should build and link without the removed symbols.